UI tests can long-press and drag a view, but the finger always lifts at the end, so nothing can check what the screen shows mid-gesture, such as drag previews or drop-target highlights. Tests need a way to inspect the UI while the finger is still down.

Today `longPressAndDrag` finds the view's reachable centre and returns false if there is none or `steps` is below 1. Otherwise it holds for `holdSeconds`, then moves the finger in `steps` increments, advancing the main run loop by 0.016 between moves. Then it calls `touchUp` and runs until idle. Control only comes back to the test after the lift, so any state that exists only while the finger is down is gone before the test can look at it. Splitting the gesture into separate down/move/up calls on the driver would work, but it would expose finger handling that the driver currently keeps inside. A small hook keeps the API intact.

I'll add an optional `const std::function<void()>& beforeLifting` after `steps`, defaulting to empty, so existing callers compile unchanged. After the last move, if the callback is set, I first run the main loop until idle so that layout and animations reflect the final position, then call the callback, then lift as before. When the callback is empty the sequence is the same as today. The header comment needs updating. A test should drag, assert inside the callback that the mid-gesture UI is visible, and then check that it is gone after the call returns.